The settings tests only hold on a POSIX system. They expect the default source path and the settings file's location to be joined with a forward slash. They also compare the settings file byte for byte against a UTF-8, LF-terminated string. On a system that uses a different path separator, or that writes the profile file in another encoding or with CRLF line ends, these tests fail even though the program behaves correctly. The same expectations should pass on every platform we build for. They should still check that the file's contents are right.

Today the settings tests build the expected last-assembled source path as cwd plus "/src/pn3300.txt". They check LastAssembledSrcFilePath, its wide twin and SrcFileName against that string. They then read the written ini with ReadFile and compare it exactly to a literal made of "\n"-separated lines. The dialogue fixture these tests sit on also sets IniPath with a hard "/" and drives the editor and stdout with POSIX calls (setenv, dup2). Those calls are being moved behind a small test support layer, so this file has to follow suit.

There are two separate causes. The first is the separator. The program joins paths with the system's separator, so on a backslash system the default source path contains backslashes and the hard-coded "/src/pn3300.txt" cannot match. The platform header exposes plat::kPathSep, so I build the expected path from cwd, kPathSep, "src", kPathSep and "pn3300.txt". The expected value then follows whatever the program actually uses, and I don't need per-platform literals. The second cause is the file form. A native profile writer may emit CRLF and a non-UTF-8 code page. Reading the raw bytes and comparing them to a UTF-8/LF literal would then fail for reasons that have nothing to do with which keys and values were written.

For the file comparisons I switch to the fixture's IniText(), which reads velmora_Win.ini from the test folder and normalises it to UTF-8 with LF. I considered patching each expected literal per platform, with "\r\n" on one and "\n" on another. That would duplicate every long expectation and still leave the encoding question open. Normalising at the point of reading keeps a single expected text per test, and it is the same approach the profile tests take with their Content() helper. IniText reads the fixed name relative to the current folder rather than the `ini` variable. That is fine because the fixture sets IniPath to cwd plus the same name. I should still confirm that the `ini` these tests pass to WriteIniSettings is that path, and that nothing has changed folders by the time IniText runs.

Edge cases: the normalisation must not touch content that matters. The expected src is itself embedded in the file text, and on a separator-backslash system it contains backslashes, which the conversion must leave alone. The find() check at the end of the odd-values test searches for "LastAssembledSrcFilePath=" + src + "\n". That check now depends on IniText turning CRLF into LF, or the trailing "\n" would never match. The wide expectation, std::wstring(src.begin(), src.end()), widens byte by byte. That only holds while cwd is ASCII, as it is under the folder fixture, so I leave it as it is.

What the tests should still pin down: all default values, the exact key order and set of keys written back, and the default source path substituted when the last path is empty. They should also keep checking that a cleared LastAssembledSrcFilePath is written back as that default. The comparisons should be insensitive only to separator, line-end and encoding form. They should not be insensitive to which keys and values appear.